The access-change report goes wrong when several children of one node share a type and name. It pairs them one by one in order, so a reordered, added or inactive duplicate shows up as a false change or hides a real one. Same-named entries should be compared as one group.

Today `pairChildren` walks the children of a type on both sides, sorted by type and then name, and pairs same-named children strictly in order. A child of `after` that is inactive is passed on as null after it has taken its partner. So if an owner name appears twice and the merge dropped or reordered one copy, the partner is lost. The child is then reported as removed, or a different copy is compared, even though an equal written copy exists in the same name group. `compareOwners` and `compareAuth`, which take single `MergerObj` pairs, inherit this behaviour.

I'll pair whole runs of same-named children instead. On the merged side I'll keep only the written ones. The per-name comparison then works on vectors: `compareGroup` and `compareAuth` take `Owners`, and `compareValues` takes `Lines`. `compareOne` handles the single case, and both append `Entry` values to a given vector. `compareOwners` becomes `compareEntities`, since it now only dispatches. The cases I need to handle are an empty run on either side, a run whose merged copies are all inactive, and runs of unequal length. Tests should check that a duplicated name with one inactive copy reports nothing when a written copy matches, and that a real addition within a run still shows.